The tests for the seven presentation messages are hard to maintain. What is known about each message is split across three tests: a pair of parallel arrays, a list of hard-coded line checks, and a separate list of lines to skip. Editing one message's text means updating several places that can drift apart. A message that loses a line can also make a test index past the end of its lines instead of failing cleanly. I want each message described once, in one place, checking the same properties, with failures that name the message and line.

Right now three tests cover the messages. LengthsAndLineCounts compares each message's size and the result of splitLines against two parallel arrays. SpecialLines checks a handful of odd lines by direct index: line 2 of message 2 is a single space, message 3 and message 7 each have a 3-character line, message 5 ends in a line feed and has an empty fifth line, message 6 has an empty third line. It then loops over every line and requires non-space text, skipping the pairs in a separate `special` vector. UpperCasePrintableAscii walks every character of every message.

The trouble is that the description of one message is spread over all three. The skip list in SpecialLines repeats which lines are blank, and nothing ties it to the explicit checks above it. Indices like `splitLines(presentationMessages[4])[4]` are taken without first confirming the line count. If someone shortens a message, that becomes an out-of-range access rather than a plain failure. The failure output also differs between tests: some stream the index, one streams the whole message text.

I plan to fold everything into one table-driven test, Messages.Shapes. It uses a small struct per message holding the length, the line count, an optional special line index (-1 for none) and that line's expected length. The other test files are moving toward the same case-table style, so this should fit. A SCOPED_TRACE carrying the message number gives every assertion in the loop the same context. I'll ASSERT on the line count before touching any line, so a wrong count stops the test before any out-of-range access.

The blank rule comes from the table instead of a separate list. A special line shorter than 3 counts as blank, and every other line must contain a non-space character. The 3-character lines are not blank, which matches the old behaviour, where they were missing from the skip list and so were already required to carry text. The single-space line drops from an exact " " comparison to "length 1 and all spaces", which comes to the same thing. The old explicit check that message 5 ends with '\n' is now implied by five lines with an empty last one, since splitLines has to produce that trailing empty line. The character check becomes one std::all_of per message. It allows '\n' or a character from ' ' to '~' that is not a lower-case letter. I need `<algorithm>` for that; it is probably already pulled in indirectly, since std::find was used, but it should be included explicitly.

One edge case in the encoding: only one special line per message fits in the table. That holds for these seven messages, but a future message with two odd lines would need the struct widened. The table is sized by presentationMessageCount, so a count change with too few rows leaves the extra rows value-initialised. The length check on those rows then fails, which is acceptable.

The test should pin down, for each message, its exact length, its line count, the length of its one special line, that only blank special lines are blank, and that every character is upper-case printable ASCII or a line feed.